When the options in the post sentry window are changed and the window is then hidden or closed, the automatic mail check timer should follow the new settings: stop when auto check is off, restart with the new interval when it is on, and save the settings. Nothing currently verifies this, and the timer cannot be reached from tests. That behaviour should be pinned down.

CDlgPostSentry holds its QTimer by value as m_timer. The constructor connects its timeout to OnTimer and calls ApplyTimer. ApplyTimer starts the timer with the period from TimerPeriod(m_settings), clamped to INT32_MAX, or stops it when there is no period. The existing window tests reach widgets such as "autoCheck" and "interval" through findChild. A by-value member is not a child of the dialog, though, so a test has no way to see whether the timer is running or what its interval is. I could add an accessor or make the test a friend, but that adds API only for tests. Making the timer a heap child of the dialog, created with new QTimer(this) and named "checkTimer", fits how the rest is looked up. The dialog then deletes it as its parent. Besides creating it in the constructor's initializer list, only the member declaration, the connect call and the start and stop calls in ApplyTimer need to change to pointer use.

The test builds the dialog with {true, 15, false} and checks that the timer is active at 15 × 60000 ms. It then unchecks auto check and hides the window, and the timer should stop. Next it checks auto check again, sets the interval to 20 and calls close(). The window should end up hidden rather than gone, with the timer active at 20 × 60000 ms and MailStore holding {true, 20, false}. I still need to confirm that the hide path really applies the options and calls ApplyTimer.